Printing or saving a picture that will come out coarse on the sheet now brings up a question first. Some bad-input printing tests use photos that are too small, so that question would interrupt them. These tests are about deleted or replaced pictures and about leaks, not resolution, so they should print straight through.

The test where the picture is deleted or replaced between preview and print builds its photo with MakeQuarters at 1000 × 500. The full load–preview–print leak test uses 800 × 600. Once printing asks about coarse photos, these sizes probably fall below the limit, and each test would hit a modal question instead of the path it means to check. I could answer the question inside each test or turn the check off for them. But that would mix the coarse-print behaviour into tests that have nothing to do with it, and it would hide what the sheet really gets.

The plainer fix is to make the photos fine enough: 1200 × 600, which prints at 163 pixels per inch, and 1600 × 1200, which prints at 217. A short comment at each call will record why that size was chosen. The other test files use the same 1200 × 600 size. The deleted-picture test checks colours at fixed page pixels, (600, 420) green and (600, 200) red. Since the quarters scale with the photo, those checks should still hold, but I should confirm it. The leak test must still run the bad picture's error path first and the good one after, only with a larger image.